The statistics tab's "Начальный баланс" field always starts from a fixed default. It ignores the starting balance a loaded statement carries. A new summary tab also needs to start from the same balance as the statistics tab. The field should take the statement's own balance when there is one, and other tabs should be able to read it.

Today StatisticsTab keeps m_initialBalance (Edit2) as a bare QLineEdit filled with kDefaultStatisticsBalance, and calculate() passes its raw text on as the initial balance. When a statement brings its own starting balance, the tab has no place to keep it. Nothing outside the tab can reach the field either, and the summary tab probably needs it. I wrap the edit in a StatementBalanceField member. I build it as {nullptr} first and assign it in the constructor once the edit exists. I expose it through a const balanceField() accessor, not the QLineEdit, so the summary tab reads balances the same way this tab does.

RiskTab gets the same member so both tabs behave alike. In reset(), each tab feeds the account's startingBalance into the field, or nullopt when there is no account, together with the decimal separator. calculate() sends the field's text and its statementBalance() on to the settings. The main window has to keep a pointer to the statistics tab so it can pass this to SummaryTab. One test should check that editing Edit2 changes where the summary starts. Another should check the summary's figures and chart for a statement that has its own starting balance.